Packed objects in a datafile are unpacked in two separate ways today. The chunk opener pre-sizes one buffer and reads LZSS from the file itself, and the layout walk unpacks them on its own. The load should walk each object once and build from the same bytes it checked. That needs a single unpacker that can say how much it read and whether the stream had more to give.

Right now xoOpenChunk caps the expanded size at the smaller of -size, left*9+64 and XO_READ_MOST_BYTES. It mallocs that whole cap up front and calls lzss_read on the PACKFILE, so even a small stream gets a buffer as large as the cap. xoUnpackBytes, which walks the same kind of stream, only accepts an exact expected size. I want one routine, declared in this header, that takes stored bytes and a most. It applies the same 18-to-2 cap, starts with a modest buffer, and grows it by doubling up to the cap. It returns the bytes, the stored bytes consumed, and, when asked to probe, whether stored bytes were left over or one more byte would unpack past the cap. Running out of memory has to come back as XO_ERR_NOMEM, which is different from damaged data.

xoOpenChunk then calls it on the memory view and moves m->at forward by the bytes consumed. xoUnpackBytes can probably be built on it too. Tests should pin down a few cases. A stream that unpacks exactly to the cap reports no more. One that has a byte beyond the cap reports more. Trailing stored bytes are flagged. A zero or negative most gives empty bytes, not a failure.